A windowless batch write replaces the unit's whole routing table with the contents of a layout file, and there is currently no way to keep what the unit held beforehand in the same run. If the new table is wrong, the old one is gone unless someone remembered to do a separate --batch --read first. The batch write should be able to save the unit's current table to a layout file named on the command line before sending anything. If that save fails, nothing of the new table should be sent. The option is --backup FILE.

Today main() parses a flat set of QCommandLineOptions and rejects misplaced ones early. --read, --write, --fast, --verify and --clear-unknown are refused without --batch, and inside the batch branch --verify and --clear-unknown are refused without --write. It then fills a batchsettings and hands it to stemdesk::runbatch. There is nothing to ask for a backup, so the only way to keep the old table is to run a read first, as a separate step.

I am adding a value option, "backup", with the argument name FILE, and registering it with the others. It has to follow the same validation pattern. It joins the group that requires --batch, and the usage text for that group has to name it. Inside the batch branch it is refused unless --write is given, because a backup only makes sense before overwriting. I am leaving it an option on the write rather than making the user chain a --read and a --write. A single run means the table that gets saved is the one actually replaced, and the write can be stopped if the save fails. The file only passes parser.value(backup) into settings.backup. Since an unset option gives an empty string, the empty-means-no-backup rule in batchsettings lines up without any extra branch here.

The real work is elsewhere. batchsettings gains a QString backup. runbatch reads the unit's table through the sequencer's backup path and saves it with savelayout from a backupdone callback. If that save fails, it closes and fails with "not written: the unit's table could not be backed up" before restarting the write. In this file I only need the option, its two usage checks, and the assignment. The addOptions call gets long, so I wrap it.

Tests should pin down a few things. A write with a backup leaves the file holding exactly what a read would have written, and the write still completes. A backup path that cannot be written, such as a folder that does not exist, fails with status 1. In that case no write frame reaches the unit and its old table stays. On the parsing side, --backup without --batch and --backup with --read should both give usage errors.